Starting a folder comparison from the root row should honour the "automatically scan subfolders" option. With the option on, the whole tree should be compared at once. With it off, only the root's children should be compared, and deeper folders should wait until they are expanded. Today every caller has to pick the recursion depth itself, which is easy to get wrong.

Right now a full comparison means calling CompareChildren on the root with a recurse level. Level 2 compares the whole tree below and level 1 only the row's children. Nothing ties that choice to kFolderOptionAutoScanSubfolders in request.options, so each caller has to translate the option into a depth, and the tests just hard-code recurse 1. I want one entry point on CFolderCompareItem, CompareAll, that reads the option and passes 2 or 1. It always uses force=true, because a whole-request comparison should redo every row. I'm not adding a new recursion mode; the existing levels already express both behaviours. The declaration goes in the class header, with a comment on the option.

The test without automatic scanning should go through CompareAll. It should still find "new" unknown with expand state 1. Then, with the option set, a second CompareAll on the same root must turn "new" different, which proves the whole tree is compared in one call. Callers that currently pick a depth themselves probably still need to be switched over.